Applying Volume at 100 % changes no byte, yet it still opens the work file read-write: if that file cannot be opened, the user gets a "cannot open" message and the edit fails. Such a pass should still count as an edit and an undoable step, without touching the file.

Today runEdit treats a pass whose footprint is Footprint::Unchanged as a special case. It calls runEditBody directly with ProcessForm->progress() instead of going through runUnderProcessForm<Thread>. runEditBody, however, always opens doc.workPath read-write and returns NotOpened with kMsgCannotOpenTemp on failure, even for a pass that writes nothing. The real fix is in runEditBody: open the work file only when the footprint is not Unchanged. The journal still keeps the step, with an unopened File. On undo, a step whose shift and regions total zero bytes should only restore the kept state and step back, without opening the entry or checking for room.

Once runEditBody no longer touches the file for an unchanged pass, the special case in runEdit only buys a second path to keep in step. I would rather have every pass go through runUnderProcessForm and accept that the window just flashes. The result handling after it stays the same, so Done still sets modified. A test should run a 100 % volume pass against a work file that cannot be opened and expect success with no messages. Undoing that step should also be checked.